The test sources' data-table rows and long calls are wrapped by hand and inconsistently. In this test, the rows in importsExtensionModules_data place the Python expression on the same line as the import. The tests should match the project's automatic formatter, so that formatting runs leave them alone and reviews show only real changes.

In importsExtensionModules_data each row streams four things: the row name, an import script such as "import json\n", the expression, and the expected QVariant. Right now the expression shares the first line with the import. For json and ctypes the expected value wraps onto a second line, and the math row fits on a single line. That is not how the formatter lays it out. It breaks after the import string, since that string ends in a newline escape, and then aligns the expression and the expected value under the stream operator. Other tests are being reformatted in the same sweep, for example the include order with QDeadlineTimer, newRow chains and template spacing. So I am applying the formatter's output here rather than choosing my own wrapping.

The data itself does not change. The three rows keep their names, scripts, expressions and expected values: "{\"a\": [1]}", 4 and 2. The test should behave exactly as it does today, and a rerun should confirm that. No new test is needed, because only whitespace and line breaks move.